The harmonics window misleads with an unbalanced supply such as single-phase. For every order it lists a ratio A(h)/A(1) and a distortion rate, but these pulsate with time. A clock tick does not recompute the window, so it keeps showing one arbitrary instant, which at t = 0 has no current at all. The window should show only quantities that do not depend on time, so that what appears after ticks matches a fresh computation.

Today THarmoniquesDlg::Afficher fills column 5 with l.relatif, or a dash when it is absent, and it always shows LabelDistorsion. Suivre recomputes only when the winding changes or `forcer` is set, so a clock tick costs only a comparison. The header comment justifies this by saying the spectrum does not depend on time. That is true for a balanced supply, whose crests are constant. With any other supply each order's crest pulsates, so A(h)/A(1) and the distortion rate change with time, and the window freezes whichever instant it happened to compute. I could recompute on every tick, but that costs work and still shows a flickering number that means little. Instead, when the supply is not balanced (`equilibree` false), I clear relatif on every line and show "direct / inverse" in column 5, taken from l.direct and l.inverse, with a dash for a missing part. I retitle the header to "Direct / inverse" and hide the distortion label. The header comment on Suivre needs to say that the supply, not only the winding, triggers a recompute, and that what is shown no longer depends on time.

The test uses a single-phase supply, fires 30 ticks, and captures the lines text, the unbalance text, the headers, every cell, and the distortion label if it is visible. It checks that row 0 reads "0.3333 / 0.3333", forces a recompute, expects identical output, and expects no messages.